On the phone remote, the only way to reach a track is to browse folder by folder. With a large library that is slow on a small screen. I want a search field on the remote page. Matches should show up while I type, each with an icon saying whether it is a folder or a music file, plus the folder it lives in. Accented names should match plain letters. Tapping a match should open its folder on the television with that entry highlighted. The page's own list should follow, and the match list should close.

The remote page already pairs with the television and drives it: the earlier test in this suite pairs by code and checks the listing. What the page cannot do is find something without walking the tree. I am pinning the search behaviour with an end-to-end test against a real jukebox window and a real browser. The behaviour spans the web page, the remote's request handling and the television's browse state, and unit tests on either side would miss the join.

For the fixture I use a tree small enough to reason about exactly: Abba/Gold with "Waterloo" and "Dancing Queen", "Édith Piaf" with one file, and a loose "Zz.mp3". The root then lists three rows, which is my signal that the page has loaded. I skip the pairing dance by writing a token into remote.tokens with owner-only permissions and seeding the page's localStorage. That keeps this test about search rather than pairing. showletters=0 keeps the letter rows out of the listing so row numbers stay predictable.

The queries are chosen to pin distinct properties. "w" should yield exactly one match, Waterloo. Its name, its folder ("Gold") and its icon label ("Music file") are all checked, so the row's parts are covered and not only the count. "e" checks two things at once. An unaccented letter must match "É", and the Édith Piaf folder must come first among the results, with the "Folder" icon label. I probably rely on the type helper replacing the field's contents rather than appending, since "we" would not match that folder; that needs a look in the browser helper. "wat" narrows back to one match for the tap.

After the tap, I check both sides. On the page, the highlighted row's text should start with "Waterloo", and the match list should be empty, so the search closes once it has done its job. On the television, Gold lists Dancing Queen then Waterloo, so I wait for a screenshot with the second row highlighted. Waiting on conditions rather than fixed sleeps matters here, because the page updates asynchronously from the remote's replies. I also check that no messages were logged and save a screenshot of the page for inspection.

Edge cases worth noting: matching must happen on display names, not raw filenames, since extensions are not shown. Non-ASCII folder names must survive the round trip to the page intact; the waitfor expression compares against the escaped É. The port comes from freeport, and the remote listens on 127.0.0.1 only, so parallel runs should not collide.